The test suites each build their own MP3-with-cover-art fixture by hand with a long ffmpeg command. The converter media service test and a shared test helper carry near-identical copies that already differ in duration, channel count and the disposition flag spelling. I want one way to make such a clip, built the same way as the other generated clips, so the fixtures stay consistent and a fix to the recipe reaches every test.

Right now this test file has its own mp3WithCover(). It calls ClipMaker::runFfmpeg directly with a 2‑second sine, a 64x64 red color frame mapped as an mjpeg attached_pic, libmp3lame and id3v2 version 3, writing "song.mp3" in clipFolder() if it is missing. A shared helper header holds another copy. That one is 4 seconds, mono, uses "-disposition:v:0" and writes "song with cover.mp3". The converter service test uses the helper's copy. Every other fixture already goes through clip(relative, ClipMaker::Clip), so these two are the odd ones out.

I'll teach ClipMaker::make about a cover picture. When a Clip asks for one, make adds the color input, the maps, one mjpeg frame and attached_pic. I'll also add a ClipMaker::mp3WithCover(seconds) factory that returns an audio-only mp3 Clip with libmp3lame and id3v2 3 in extraArgs. Here the case becomes clip("song.mp3", ClipMaker::mp3WithCover(2)), which keeps the 2 seconds and the name "song" that the job-naming expectation relies on. The converter test calls the factory with no argument, so a default length is needed, and I should probably check whether it matches the old 4 seconds. The old helper forced mono with "-ac 1" while the factory doesn't, so I also need to check whether the converter case's expectations depend on the channel count. After that both local copies can go. The test itself should still show that the cover stream doesn't turn the file into a video: the kind is "Audio" with 1 stream.